The units command test owns all the machinery for running the real tarnwick binary in a scratch folder: the temporary root with a drive C:, writing project files, running the tool from a different folder, and reading back its output and exit code. A replace command is about to get its own end-to-end tests, and they need the same harness. They also need to feed answers on standard input and to clean up folders a test made unreadable. I want one shared fixture that both suites can use, so the harness isn't copied and drifting between them.

Right now UnitsCommandTest sets everything up itself. SetUp makes a mkdtemp folder under /tmp with "c" and "elsewhere" inside it. Write puts files under that root. Run builds a shell line that cd's into "elsewhere", sets TARNWICK_DRIVES so C maps to root/c, runs TARNWICK_BINARY, and sends stdout and stderr to files that are read back. ReadAll, WindowsPath and the TRun struct are file-local helpers. None of this is specific to the units command, but no other test can reach it.

The replace command is interactive, so its tests have to give the tool input. They probably also need to make a folder unwritable to check the "cannot be written" path. Plain remove_all in TearDown would fail on a folder whose permissions were taken away. So the shared fixture needs a few things. Run takes an input path, defaulting to /dev/null, so existing callers keep working. TearDown first walks the tree and adds owner permissions back on real directories, skipping symlinks, before removing it. The shell prefix is split out into its own Command method, so a test can build a different redirection if it needs to. I'm putting all of this in a header-only fixture, TToolTest, rather than a library, because it's small and only tests use it. It lives in namespace tarnwick, so the test file's anonymous namespace moves inside tarnwick as well.

After that, UnitsCommandTest just derives from TToolTest. It keeps only MakeProject and Project, and it drops its own root_, includes and helpers. The test bodies shouldn't change. The one behaviour change is that stdin is now /dev/null instead of being inherited, which the units command shouldn't care about. The header includes sys/wait.h for WEXITSTATUS; the old file got by without it. The build rules have to give TARNWICK_BINARY to whichever targets include the header.

Success here means the existing units tests pass unchanged on top of the fixture. A later replace test will exercise the stdin and permission-restoring paths.